The conversion job's test knobs are scattered: read block size, OBJ writer gather and disk-space limits, and pipeline row-block and chunk sizes each have their own setter in different modules. The job's summary counts are also moving into one grouped field. The fuzz target has to follow both changes, or it stops compiling. It should set every knob for a run in one place and compare the finished file against the grouped counts. It should also, now and then, make the scratch storage fail, so that failure path gets fuzzed along with full disks and cancellation.

Today the fuzz entry point configures a run through three separate calls. `SetGridReadBlockBytes` takes the read block size. An `ObjWriterTestHooks` carries `gatherBytes` and an occasional `writableBytes`, and goes to `SetObjWriterTestHooks`. A `PipelineTestHooks` carries `rowBlockBytes` and `chunkBytes`, and goes to `SetPipelineTestHooks`. When the rare two-worker case comes up, the code multiplies `rowBlockBytes` by 16 and calls the pipeline setter a second time. `CheckFinishedFile` compares the vertex and face lines, and the comment counts, against `summary.vertexCount` and `summary.quadCount`.

The pipeline is moving out of the mesh code into the job module, and its knobs are being collected with the reader's and writer's into one hooks structure in `job/test_hooks.h`. So the fuzzer builds a single `TestHooks` value. It fills in `readBlockBytes`, `gatherBytes`, the optional `writableBytes`, `rowBlockBytes` and `chunkBytes` from the provider, and hands the value over once with `SetTestHooks`. I keep the provider reads in the same order as before, apart from the new draw. Moving the times-16 adjustment ahead of that one call removes the second set, because nothing is published until the hooks are complete. The include of `mesh/job_pipeline.h` goes, since the fuzzer no longer touches the pipeline directly. The summary's counts now sit under `counts`, so the two checks read `summary.counts.vertices` and `summary.counts.quads`.

I could have kept per-module setters as thin wrappers, but the other tests are switching to `SetTestHooks` with positional initialisers such as `TestHooks{0, 16, 2048}`. A single entry point also means a run can't leave stale values in one module while resetting another. The unified structure also offers `scratchFails`. I draw it true about once in 64 runs, which is rare enough that most inputs still reach a finished file and get the full line-count check.

One edge case is the new draw itself. It sits between `writableBytes` and `rowBlockBytes`, so every later read, and the rest of the bytes that become the grid text, shifts by one consumed value. Existing corpus entries will decode to different runs. Their coverage value drops for a while, but nothing breaks. The chunk sizes the fuzzer asks for, from 1 to 4096 bytes, are probably raised internally to the pipeline's least chunk size, which now follows its largest reservation. The fuzzer doesn't need to know that. Row blocks with workers go up to 64 times 16 bytes, as before.

The fuzzer's checks should still hold. When a run finishes, the file's vertex and face lines must match both its own comment counts and the summary's grouped counts. Whatever the outcome, including a forced scratch failure, a full disk or a cancel, no temporary file may be left behind. I still need to look at how the harness treats a scratch failure's outcome, so that a failed run isn't run through the finished-file comparison by mistake.